Each API request today does its work across separate database steps. Authentication, the last-seen refresh and the handler's own reads and writes do not share one consistent view, and a request can half-apply. A client that retries a create or change after losing the answer makes the change twice. A busy database surfaces as a failure rather than a clear "try again". Each request should run atomically, in one read or one write. A write repeated with the same Idempotency-Key header should get the first answer back and change nothing again. A repeat that arrives while the first is still running should be refused, and a busy database should answer 503. Sign-in limits should count per email from one address as well as per address.

Right now `Api` hands handlers out through `authed`. It checks the bearer token and then calls an `AuthedHandler` with the `Request` and the `Caller`. The handlers pass `api.store` straight into domain functions such as `list_categories`, `create_category`, `add_step` and `update_profile`. `authenticate` takes the `Store` and refreshes `last_seen_at` itself unless `refresh` is false. So authentication, the refresh and the handler's work each go through the store on their own, and nothing ties them to one transaction. I want the api layer to own the transaction. Every request should run in exactly one read or one write transaction and authenticate once inside it. The domain functions should then take a `Tx&` instead of the `Store&`.

I'll replace `authed` with `reads` and `writes`, which wrap a `TxHandler` that receives the `Tx`. Behind them sit `Api::read` and `Api::write`. A read that finds `seen_is_stale` can't refresh inside a read transaction. Rather than open a second write transaction, it runs as a write, so `touch_caller` shares the request's transaction. `write` commits only when the answer is a success. It honours an Idempotency-Key by keeping the answer in that same transaction, so the kept answer and the original change are committed together or not at all. Some writes shouldn't replay, so `write` takes a `Replay` flag that defaults to yes. A repeat that arrives while the first is still in flight would otherwise queue behind it or race it. I'll keep the keys under way in a mutex-guarded `running_` set, scoped per token, and refuse such a repeat. Kept answers need an expiry, so `purge_kept_answers` drops those older than a day and is meant to run now and then in the background. `unless_busy` turns a database that stays busy into a 503. `write_once` holds one attempt, probably so that it can be retried.

Sign-in changes alongside. Checking a password takes tens of milliseconds, so it must not hold a transaction. Login splits into `count_login_attempt`, `check_password` without a transaction, and `start_session` inside one. The attempt is counted before the check and given back on success. The per-email limiter becomes `login_by_account`, counted per email from one address, and I'll reword the `ApiOptions` comment to match.

Every route file has to move to `reads` or `writes` and pass `tx`, and `trim` moves to common text. Tests should pin down several things. A stale session on a GET gets its last-seen refreshed. A failed write leaves nothing behind. The same Idempotency-Key returns the same body without a second row. A concurrent repeat is refused. Keys from different tokens don't collide. A busy store answers 503.